Saving the profile configuration file, which holds the last login, leaves it with the default permissions, so other users on the machine can read it. It should belong to its owner alone, just like our other private files. Writing a private file should also never briefly expose the new copy to others, whether or not the file existed before. Separately, reading a file with "create if missing" has a small window: if the file appears between the check and the create, the new content can be truncated away. That must not happen.

Today `writeFileSafely`, in `FileMode::Private`, tightens an existing target to `kOwnerOnly` before `QSaveFile` opens, because `QSaveFile::open` copies the target's mode onto its temporary file. Two things are off. First, setting the mode outright to `kOwnerOnly` can give the owner bits the file never had, where the goal is only to drop group and other bits. So I mask with `target.permissions() & kOwnerOnly`. Second, when the target does not exist there is nothing to copy. The temporary file is then born with the default mode and is only tightened later. For that case I create the file empty beforehand with `kOwnerOnly`, using `NewOnly` so I never clobber a file that shows up in between. If that open fails, I just carry on. `QSaveFile` still writes the content, and the later tightening through the temporary file still applies.

In `readFileCreatingIfMissing`, the `exists` check and the plain `WriteOnly` open are separate steps. A file created between them gets truncated. Opening with `WriteOnly | NewOnly` closes that gap. If the open fails but the file now exists, that is not an error: someone else created it, and we go on to read it. A failure is reported only when the file still does not exist.

The main user is `ProfileFile::save`, which now passes `FileMode::Private`. Other callers of these helpers probably deserve a look to see whether they should be private too. Tests should check four things. A fresh save leaves an owner-only file. An existing file with group and other bits loses them. `readFileCreatingIfMissing` creates a missing private file owner-only. And it never empties a file that already has content.